When a bent arrow is drawn as a polyline and then erased as a polygon outline in inverting pen mode, one pixel can stay on screen. It happens where two edges of the arrowhead share a pixel away from their corner. A polyline and a polygon over the same outline should touch exactly the same pixels once each, so that drawing and erasing cancel out.

Today Polyline walks each segment with Segment and applies the pen to every pixel it lands on, carrying a dash phase across segments. When two segments overlap near a sharp bend, the shared pixel is applied twice. With an inverting pen mode that means it is toggled back. The polygon outline path inverts such a pixel only once, so the two figures disagree and the leftover pixel never goes away. I'll handle this like a figure: compute the bounding box of the points and build a Mask over it, one pixel larger on the right and bottom and clipped to the image. I mark every line pixel from ForEachLinePixel as Outline, then apply the pen once per marked pixel. If the mask is empty, I return.

I keep the old per-segment path for dotted pens, pens wider than one, and fewer than two points. Dots need the running phase and wide pens go through Segment's own drawing. Changing those is out of scope, though whether the polygon path treats them alike probably still needs a look. The previously disabled model test for the bent arrow, which redraws and erases the arrow, should now be enabled. It pins down that no non-white pixel remains.